The test of estimatePatternValues on the optimisation modes checks almost nothing about the value it returns. It runs random playouts on an empty 9x9 board, so it can only assert loose bounds: an error between 0 and 0.25 when not learning, and at least 0.25 when learning. A wrong mean, a wrong window or a wrong error formula could still pass. I want the test to pin the exact error for known values and window settings, and the exact amount of printed output, while still checking that pattern counts grow only when learning.

Today the test calls estimatePatternValues on an empty board. Non-learning, with a known value of 0.5, a window of 4 and a period of 2, it accepts any error in [0, 0.25]. It then expects two printed lines and no entries in Goban::nbSeenPattern. Learning, with two playouts, a window of 4 and a known value of 1, it only asserts an error of at least 0.25, and then that some pattern was seen. The bounds are loose because empty-board playouts have random results, so the mean over the window is unknown. That is the root of the weakness: the result is not deterministic, so the arithmetic can't be checked.

To make the result deterministic I want a position where every playout ends at once with a known winner. I'll fill the board with one black string that leaves nine one-point eyes, at rows and columns with index % 3 == 1. Black plays every other point while white passes, then black passes so that white is to move. White then has no legal move, since each eye would be suicide. Black won't fill its own eyes, so the playout stops and black wins. This leans on the playout policy refusing to fill eyes and on suicide being illegal. I'll assert isBlacksTurn is false so a slip in building the position fails loudly rather than quietly changing the numbers.

With every playout a black win, the window's mean is 1 when not learning, and the error is the squared distance to the known value. That gives exactly 0, 0.25 and 1 for known values 1, 0.5 and 0. When learning two playouts in a window of 4, the two unplayed slots count as 0, so the mean is 1/2 and the error against 1 is 0.25. These are exact binary fractions, so EXPECT_EQ on doubles is sound, and it is far stronger than the old inequalities.

The printed line count changes too. The three non-learning calls each play the full window with a period of 2, which should give two lines apiece. The learning call has a period of 1000. Together I expect 7 lines, which I take to be one line from the learning call on top of the six. If it turns out otherwise, the message shows the printed text.

The counting check can't use the won position, because no moves are played there and so nothing would be counted even when learning. That part stays on the empty board. A non-learning call must leave the seen count at 0, and a learning call must raise it above 0. I'll put the summing in a small lambda so each check reads the current total. The old code kept adding to the same running variable, which only worked because the first total was zero.